When a port server can't listen on its port, the status just says "Control server on port N failed". Users can't tell why, or what to do about it. The message should give the reason and name the VELK.inf setting that picks a different free port.

Today PortServerThread calls net.listen(server.port). On failure it posts only the server name plus " failed" and returns. LoopbackServer::listen probably knows the real cause, so I need it to hand that back through an out-parameter, a QString pointer. Then I can append it after "failed: ". That means a signature change in LoopbackServer, and its other callers still need a look. For the busy-port case the reason text should come out as "Address already in use".

I also want the message to point at the exact setting. The keys appear to follow "IP <label> port", so I build the key from server.label, trimmed and lower-cased. That keeps it right for every server label without a lookup table, though it assumes the labels really map to keys this way, which is worth checking. The hint says to close VELK first and to choose a port above 1023. The existing in-use test should then pin the full text for the "Control" label, including "IP control port", and still check the first event and wait for the thread to end.